The screenshot tool only captures a few windows today: the chooser, the overview and the new-campaign dialog. The scenario editor, the list of scenarios in a campaign, the text viewer, the missing-files check and the international copy window are never rendered. That leaves them out of documentation and visual review. Extend the tool so each of these windows gets its own saved image as well.

The tool's main function builds the application state and drives the main form. It clicks the chooser's Command1 and selects row 2 in the overview, then saves each window through the save helper with an output name and suffix, accumulating success in ok. After the overview it goes on to the Mnew dialog. I want to add a sequence between the overview and Mnew. It sets state.selected_scn to 2 and calls scenarioEditRequested on the main form to open the editor, then captures windows.form3(). Clicking the editor's Command3 opens the scenario list, form8, which I save and then close with close_list. For the text viewer I open sedan.txt from the configured mf7_txt directory in form9, with "form3" as the caller, and close it via Command2. Command2 on the editor then closes the editor.

The missing-files check and international copy are reached through the main form's mnu_missing and language_conversion actions. The first reuses form9, so I close it again with Command2; form10 closes with Command3. I drive most steps through real buttons and actions rather than calling show directly, so the images reflect what users see. Closing each window before the next step matters. Otherwise a leftover form9 or open editor could leak into later captures or change the state the Mnew dialog starts from. I need the includes for form3, form8, form9 and form10. The object names still need checking against the forms. The check is that every new image file appears and ok stays true.